The vCard fuzz test that mutates a sample card and feeds it to VCardRead hardly reaches the reader's tricky paths. It edits one character at a time from a small alphabet, so it almost never forms line folding, quoted-printable soft breaks, partial escapes, charset or encoding parameters, nested BEGIN/END, or group cards. It also always runs a fixed 400 rounds, unlike the SQL fuzz test, whose length can be set with TLX4R_FUZZ_ITERATIONS. I want it to produce such constructs and to scale through the same setting, so long runs can dig deeper.

Today the test copies the seed card and makes one to eight edits with a std::mt19937 seeded 12345. Each edit is one of four kinds: replace a character from a fixed alphabet, insert one, erase one to five characters, or re-insert a slice of up to 39 characters from the card itself. With single characters only, the reader's real hazards stay rare. A soft break "=\r\n", a fold "\r\n ", an encoded byte like "=C3=BC" or a cut-off "=F", a ";CHARSET=" parameter, a second BEGIN:VCARD, or a KIND:group line can each form only by chance. The round count is also hard-wired.

The SQL fuzz test has its own copy of the same loop, and the master-data import test needs one too. So I am moving the mutation into a shared test::Mutator instead of making this loop smarter in place. It takes a seed and a list of whole pieces to insert, and probably an edit limit. I pass 12345 and 8 to keep the old seed and edit ceiling, along with vCard-specific pieces that cover the constructs above, including CP1252 and UTF-8 umlauts. Mutator::Budget(400) keeps 400 as the default and probably reads the same environment variable that the SQL test read by hand.

The shared mutator has to cope with text that erasing empties. The old loop stopped editing once the text was empty. The test itself stays the same in what it demands: VCardRead must never crash on any mutated card, and every contact it returns must have a non-empty FileAs. The contacts counter keeps adding up what is read, so it can still show that mutated cards are not all being rejected.